Updates that set many columns to plain whole numbers ("NAME = 123, ...") are slower than they need to be. Each assignment is parsed through the general name and value readers, then encoded through the general numeric path. Parsing and writing of these common assignments should be made cheaper. Every other assignment form must parse as before, and each value must land in the table exactly as it does today.

In the update parser, each assignment now goes through name("a column name"), expect('=') and value(set), even though most updates look like "NAME = 123". I want a fast path that scans raw characters in the same way name() and number() would. It skips blanks, reads a name up to endsName, then an '=', then at most 15 digits. The number must end where a name would end, so "12abc" or a 16th digit falls back. Fifteen digits keeps the value exact in a double. When the fast path fails, m_pos is left untouched and the old route runs, so quoted names, signs, decimals and text all behave as before. One thing still to check is that value() sets nothing beyond kind and number for a plain number, because the fast path sets only those two fields.

Parsing alone is not the whole cost. encodeValue moves inline into the header and tries dbf::encodeWholeValue for 'N'/'F' columns before encodeNumeric. encodeNumber and encodeNumeric share that helper. Tests should cover blanks around '=', a 15- versus 16-digit number, a trailing letter, an empty name, and output that matches the old path byte for byte.